Deleting beam elements that a kinematic or distributing coupling uses as its representation leaves the coupling listing the deleted beams' nodes as slaves, even though nothing ties those nodes to the master any more. Deleting such beams should also drop their nodes from the coupling's slaves.

Today ApplyCouplingRenames handles a dropped beam by marking the coupling as touched and leaving that beam out of its representation set. It then rebuilds the slave set from GetNodeIDs, mapping each node through the node renames. That is correct when a beam collapses, because its nodes merge. When a beam is deleted outright, its nodes survive unchanged, so they stay slaves of a master they are no longer connected to. The renames need to carry which nodes belonged to each deleted beam. When I skip a dropped beam that has such an entry, I collect those nodes into a released set and skip them when rebuilding the slaves. DeleteElements fills the map for 1-D elements. Collapse paths leave it empty, so their behaviour is unchanged.

Edge cases: the master appears in the beam's node list. It is never a slave anyway, since the code only adds a renamed slave when it differs from master. A node shared with a surviving representation beam would also be released. That needs a look, and probably a test. Released nodes are compared before renaming, which fits deletion because deletion renames nothing. Tests should check that deleting one beam of a coupling removes that beam's free end from the slaves while keeping the other beams' nodes. They should also check what happens when the last beam goes.